The Mail Options dialog only covers the SMTP server, how the connection is secured, its port, the login and the sending rate. There is no place to say that outgoing mail should be DKIM-signed, with which domain, selector and private key file. There is also no place to set the unsubscribe address and link that every message should carry, so bulk mail goes out without them. Users should be able to set both here and have them stored. OK should refuse a key file other users can read, and an unsubscribe link that does not start with https://.

Today CMailOptionsDlg is filled by CMainFrame::EditMailOptions from the stored SMTP account and rate, and read back after exec() returns Accepted. Its accept() already checks things and keeps the dialog open through the prompter when a check fails, as the port test earlier in this file shows. The new settings fit that flow. The dialog gets SetDkim/Dkim and SetUnsubscribe/Unsubscribe. EditMailOptions loads them from m_settings before exec and stores them afterwards. A checkable dkimGroup box holds the domain, selector and key file edits. A "Sign with DKIM" switch that is off means no signing, so Dkim() returns empty settings whatever the fields still hold. In Dkim(), the trimmed domain and selector are only read while the box is checked.

The key-file rule belongs in accept(), not in the signer at send time. A user who picks a world-readable key should hear about it while the dialog is still open, not when a mail run fails. The same goes for a plain http:// unsubscribe link. Each failure should produce exactly one prompt and leave the dialog visible, and the key check comes before the link check. A Browse button and a "DNS Record" view that loads the key through CDkimSigner::Load are conveniences on the same group. They do not affect what OK accepts.

Edge cases: only the permission bits decide, so the test needs a real key file. Generating one with openssl into the fixture folder and switching it between 0644 and 0600 with chmod is the simplest way, and that needs sys/stat.h. The URL is trimmed before it is stored. The <<ID>> placeholder must survive unchanged.

The test should pin down several things. SetDkim with non-empty settings checks the group box. With the key at 0644, OK gives one prompt containing "can be read by other users" and the dialog stays open. At 0600 with the http:// link, the single prompt contains "must start with https://". Once the link edit holds an https URL, OK closes with no prompt, and Dkim() and Unsubscribe() return the key path and the link as given. Finally, unchecking the DKIM group makes Dkim() empty.